When a picture is enlarged in both directions, flat areas do not keep their value. A uniform region of 255 comes out slightly darker, and other levels drift down too, because rounding loses a little on every neighbour. Scaling up should leave a flat image exactly unchanged and should keep every output within 0–255.

Right now growBoth splits the 256 total weight into self, vc, vr and vd. It multiplies each share by its neighbour pixel and shifts each product right by 8 on its own before adding them. Each shift truncates, so up to four fractional parts are dropped. A flat area of 255 can come out as 252 or 253, not 255. The std::min clamp at 255 only guards the top and does nothing for this drift. Since self is defined as 256 minus the other three, the weights always add up to exactly 256. So I can add the four full products first and shift once. A flat picture of value v then gives exactly (256·v)>>8 = v.

The weights are non-negative, because vc, vr and vd together add up to at most 256 with a and b in range. That means the weighted sum never goes past 255·256, and the clamp can go. The comment should say why the sum comes before the shift. A test should grow a constant image, at 255 and at some mid value, by non-integer factors in both directions, and check that every output pixel equals the input.